Keyboard handling around the cave list and the map grid still has gaps. In the cave list, pressing a letter jumps the highlight to a name starting with it, and Ctrl+Space toggles the selection. Either one moves the highlight away from the cave that is actually loaded, without loading anything. Only the moving keys (Up, Down, Home and so on) should change the list, and each should load the cave it lands on. The grid should ignore keys entirely. Its scroll bars should obey the same wheel rules as the grid itself. Both behaviours need tests.

Today `CaveListWidget::keyPressEvent` starts its target from `currentRow()`. Any key it does not handle goes to `QListWidget::keyPressEvent`, and Qt's default handling there does keyboard search on letters and toggles the selection on Ctrl+Space. Those paths change the current row directly and never emit `keyboardSelected`, so the highlight and the session drift apart. Starting from `currentRow()` then compounds it: after a stray letter, the next Up is measured from the wrong entry.

I plan to have `ShowEntries` record the row it was told is selected in a `shown_selected_` member, and to start the target from that row. Unhandled keys get `event->ignore()` instead of the base handler, and handled ones get `event->accept()`. I prefer this to calling the base class and then snapping the row back, because Qt would briefly change the row and fire its own signals first. Ignoring the keys is simpler and keeps the session as the only source of truth. The clamp to `0..count()-1` and the `target != currentRow()` check stay as they are.

For the grid's scroll bars, I am dropping the arrow buttons by giving add-line and sub-line zero width and height in the stylesheet. That leaves dragging and the wheel as the ways to scroll. I still need to confirm that wheel events on the bars go through the same rules as wheel events on the grid.

The list test moves to the third cave by clicking `Button1` twice, which is probably a "next" button, and checks that row 2 is current. It then sends D and Ctrl+Space and expects both the list row and `Session().CurrentIndex()` to stay at 2. Up should give row 1, session index 1, and "Cave NO. in List: 1" in `Label23`. Home should select 0. The grid test clicks cell (3,3), then sends Down, Right, PageDown and End to the editor and expects `left_column` and `top_row` to stay at 0. A downward wheel notch on the horizontal bar should move `top_row` to 1 and leave `left_column` at 0. An upward notch on the vertical bar should leave `top_row` at 1, since the wheel never returns to row 0.